Turning LNAV on always restarts the active leg at the aircraft's present position, even when the aircraft is already flying a captured flight-plan leg. This discards the drawn leg, so LNAV steers a new line instead of the planned one. Only a direct-to that is still waiting for LNAV should start from present position. Captured legs should keep their geometry.

Right now lnav_toggle, when it switches LNAV on, sets dto_origin_lat/lon to the present position, forces dto_active to 1, and computes dto_course from there to fpl_active[fpl_active_index]. Steering now builds the look-ahead from a leg start: the direct-to origin when dto_active is 1, otherwise the previous record. Direct-to state is also set up elsewhere, through start_direct_to, which places the origin where the turn toward the fix ends. So forcing dto_active on engagement turns every captured leg into a fresh direct-to from wherever the aircraft happens to be.

My plan is to stop setting dto_active in the toggle. I will re-anchor the origin and course at the present position only when a direct-to is already active. Dropping the re-anchor altogether is the alternative I considered, but a direct-to that waited for LNAV could have a stale origin. Tests should cover three cases. First, engaging with dto_active 0 leaves it 0 and leaves the origin untouched. Second, engaging with dto_active 1 moves the origin to the present position. Third, dto_course stays at or above 0.5 degrees, as the wrap gives.